On Windows 8.1, and on Windows 10 before version 1607, the window's DPI falls back to the system DPI, because GetDpiForWindow does not exist there. If the user changes the display scale without signing out, or the window sits on a monitor with a different scale, the window is laid out and sized for the wrong DPI. The frame, controls and text come out too small or too large. On those systems the window should follow the effective scale of the monitor it is on, as it already does on newer Windows.

DpiOfWindow loads GetDpiForWindow from user32.dll and uses its answer when it is positive. Otherwise it returns SystemDpi, which reads the screen's device context and falls back to USER_DEFAULT_SCREEN_DPI. On Windows 8.1 and early Windows 10 the function is missing, so the fallback always applies. The system DPI is fixed at sign-in. After a scale change without signing out, or on a second monitor with its own scale, it no longer matches what the window is actually shown at. Sizing from it, including the frame from FrameAt, then comes out wrong.

Windows 8.1 already offers GetDpiForMonitor in shcore.dll, and its effective-DPI kind (MDT_EFFECTIVE_DPI, value 0) gives the scale the user picked for that monitor. I will add a fallback step between the two existing ones. It loads shcore.dll through SystemLibrary and looks up GetDpiForMonitor, so Windows 7 still loads, since there neither the DLL function nor the per-monitor scale exists. It asks for the monitor from MonitorFromWindow with MONITOR_DEFAULTTONEAREST, so a window that is off-screen or minimised still maps to a monitor. I keep the type and the constant local because the shcore header may not be available. The function returns 0 when it is missing or when the call fails, and that sends DpiOfWindow on to SystemDpi. I take dpiY, which matches dpiX for effective DPI. GetDpiForWindow keeps first place, since on 1607 and later it reflects the window's own awareness context.

Callers need no change, because DpiOfWindow keeps its signature. A test can hardly simulate an old OS. The useful check is that DpiOfWindow still returns a positive value that matches GetDpiForWindow wherever that function exists, and that the fallback order is GetDpiForWindow, then the monitor, then the system DPI.